Each screen's CSS rule set reaches the screen only when that screen or widget is first built. So which rules are active, and in what order, depends on what the user opened first. The MFA look's bold `button.fab` label rule also reaches every floating button in the app. All rule sets should be in place from start-up, and the MFA button rule should stay on its own screen.

Today each style function (installMfaLook, installHomeLook, styleSeriesMenus, styleAccountPages and the others) holds a function-local static bool set from addScreenCss. Some call it directly and some through a lambda. The CSS is therefore added the first time a page, menu or chart is made. Until then those rules are missing, and their order against other rule sets follows the user's path through the app. The MFA sheet has a plain "button.fab label" rule. Once it is added, every fab anywhere turns bold, not just the one on the MFA screen.

I will move each rule string into a namespace-scope rules object built at start-up. The existing functions stay as the hook and only call install() on it, so callers do not change. The comments that say "added with the first menu" become "installed at start". Static construction runs before any display exists, so the new type probably has to hold the text and apply it once the screen is ready; I need to check that. install() also has to be harmless when called many times. I will scope the fab rule with #mfa_settings_screen, and I must confirm the MFA settings screen really carries that widget name. Tests should check three things: the rules are present before any screen is built, a fab on another screen is not bold, and repeated installs add nothing twice.